Start-up keeps its own pointer to the script context, g_ScriptContext, next to the engine's g_SEContext. The two hold the same object, but shutdown has to compare and clear both, and any code that uses one while the other is stale can go wrong. There should be a single script-context global, g_SEContext, used by start-up, location loading, module registration, shutdown and the tests. Startup should still exit with code 12 when the engine cannot be created.

At the moment CreateScriptEngine stores the result of SE_Create in g_ScriptContext, and P_Init, P_SysCall, P_SetLocationState, P_LoadLocation, StartRun and the module registrations all read that copy. SE_Create itself already sets g_SEContext, as FreeModules implies when it compares the two before clearing g_SEContext. So there are two names for one record, and FreeModules has to keep them in step by hand. That duplication is the whole problem. I'll drop g_ScriptContext and its declaration in the header, and make every caller read g_SEContext. In CreateScriptEngine the return value of SE_Create then only serves as a success check, so exit code 12 is kept. I could keep g_ScriptContext as an alias instead, but that leaves the same sync hazard in place.

FreeModules then takes g_SEContext into a local, calls SB_FreeTables on it, sets g_SEContext to null and frees the local. Clearing before freeing means nothing is left pointing at freed memory. Every other file that names g_ScriptContext has to switch as well: the test module registration, StartRun, the Ruzo registration, and the tests that check nextModule and modules[next]. There are probably more, so I'll search the project for the old name. The shutdown test should confirm that g_SEContext is null afterwards, and the start-up tests should confirm that module numbers still come out of the same context.